When a control that handles its own mouse input is registered with the hyperlink manager more than once, a single click on it launches every registered link. One click should open only the first record registered for that control, and open it exactly once.

In TakeEvent, a control of a kind that takes its own mouse input has its id normalised, with OverlayOffset stripped for regions. The code then walks all of ItemQ and calls handleItem for every entry whose Control matches. If the same control was added twice, with different URLs or event masks, one click opens several links. I want the first matching record to win, so I'll use findItem, which probably returns an optional index for the first match, and call handleItem once with it. I'm not adding a dedup step in AddItem: that would change what registration stores, and the list path may depend on it.

The test extends LinkLaunchesOnTheEventItWasRegisteredFor. It registers "other" again with "www.second.example" for event bit 1, clicks, and checks that the opened list gains "www.other.example" once more. It also checks that the second URL never appears.